The AP and STA setup pages read their Wi-Fi key settings (authentication, encryption and password) from "AT+WAKEY" and "AT+WSKEY" with two copies of the same parsing code. Whenever the reply format or field handling changes, both copies have to be edited by hand, and they can easily drift apart. I want one shared way of parsing the key reply that both pages use. Both pages should fill their records exactly as they do now.

Right now init_module_ap_struct and init_module_sta_struct each build a reply object for their key command. Each then pulls three items in order from that reply: the auth item goes through init_wifi_auth into enc_auth, the encryption item goes through init_wifi_encry into enc_encry, and the last item is copied into password with copy_text. The two blocks differ only in the command string and the target record (strMODAP versus strMODSTA). Both records share the member names enc_auth, enc_encry and password, though they are probably different types.

Because the record types differ, I plan a small function template over the record type that takes the command string. Taking a base struct or passing three separate member pointers would also work. The template keeps every call site to a single line and needs no change to the record definitions. The helper uses its own AT_REPLY_MAX buffer instead of borrowing the caller's item buffer. That is fine because each item() result is used before the next one is read. The three reads stay in separate statements, so auth, encryption and password are still consumed in that fixed order. Neither original block checked whether the reply succeeded, and the helper keeps it that way, so it changes no behaviour there. I'll put the helper next to the other shared page helpers near finish.

For tests, I'd feed a known key reply to each page and check that enc_auth, enc_encry and password end up the same as before. The tests should also confirm that the STA page's handling of the other commands it reads, such as WSSSID and WANN, is unaffected.